Choosing the data folder and choosing a backup file each turn the dialog's answer into a path in their own copy of the same code. Changing the data folder and exporting a backup also each stop the engine and wait before touching files. Both pairs can drift apart. I want one shared behaviour for each, reachable from both features, so cancelling, invalid URLs and the pause after stopping stay consistent.

Today choose_data_dir and choose_backup_file each get a DialogAnswer from their dialog and do the same three things. An empty answer becomes nullopt. Anything else goes through local_path_text, and its error is passed on with fail, or the text is wrapped in an optional. Separately, set_data_dir and export_data_backup both call stop_engine and then sleep for kPauseAfterStop. Because each is copied, a fix in one place would be missed in the other.

I'll declare two helpers in this header, which the backup code can reach, and move their bodies into the data folder source file. One maps a DialogAnswer to the command's result, and the other stops the engine and pauses. The header therefore needs platform/dialogs.h. I'm not folding the dialog call into the helper, because the two dialogs take different options. The backup source then no longer needs <thread>. Tests should check that a cancelled answer gives nullopt, that a non-file URI gives "URL is not a valid path", and that a valid local file URI gives its decoded path text.